Test suites get their small-café data through a boolean argument to the database creation call. That hides what data a test relies on and ties schema creation to seeding. Creating the schema and filling the café data should be separate, explicit steps in each suite's setup.

Right now this suite's initTestCase builds a TestDb and calls createQuillmark(true). The true argument makes the call both create the schema and seed the demo café, and then RecountAllStock runs over that data. A reader can't tell from the call what a bare true means or which items the test depends on. The same pattern repeats across the other suites: supplier ledger, stock reports, sales reports, invoice concurrency and the screen tests. So I want schema creation with no argument, followed by an explicit fixture call, FillSmallCafe, taken from a shared support header.

I'll include the fixtures header, call createQuillmark() bare, and then wrap FillSmallCafe(m_db->db()) in QM_CHECK like the other setup steps. The recount has to stay after the fill so that it still sees the seeded stock. The existing tests in this suite should pass unchanged. That pins down that the fixture seeds the same data the demo flag used to, probably including the stock quantities the recount depends on.